In the bubble/dew point window, a temperature entry that is not a number is read as 0 and, with Celsius chosen, becomes 0 °C. The window then computes at that temperature instead of treating the entry as missing. A non-number should count as no temperature in either unit.

Right now, when the temperature is the given quantity, `BubbleDewPoint::calculate_Action` passes the already parsed number `x` to `TypedKelvin`. That helper adds `Globals::CelsiusOffset` when the `Celsius` radio is on. So an empty or non-numeric entry, which probably parses to 0, turns into 273.15 K in Celsius, a real temperature, while in Kelvin the same entry gives 0. The liquid–vapour window has the same flaw. I am fixing both together by reading the entry text through `ui::EntryKelvin`, which gives no value for a non-number, and falling back to 0.0.

With that, `TypedKelvin` has no callers left. I drop it and its using-declarations, and the shared header no longer needs `eos/Globals.h`. Its comment stops mentioning the reading of the typed temperature. One behaviour changes: the old helper returned 0 when neither radio was on. Now only the `Celsius` value is consulted, so that case reads as kelvin. The pressure branch still uses `x` as before.

I still need to check that `phase::HomogenizeAtTemperature` reports 0 K as out of range rather than computing at it. A test should pin down three cases. A non-numeric entry in Celsius behaves the same as in Kelvin. A typed 25 in Celsius is taken as 298.15 K. An empty entry is not taken as 273.15 K.